The app model's public interface is too broad. The window can write every field the model's own jobs maintain: progress, running, status, results, thumbnails, the merge target and the refusals. The model also reaches into the desktop on its own. It polls the held modifier keys when a clip is clicked, and it opens the folder and file choosers itself.

The model should expose only what the window edits or reads. Selection should follow the modifiers the click actually carried, and the dialogs should belong to the window. Tests must still be able to put the model into any state without running real jobs.

Today the model header makes nearly every observed field publicly settable. That includes clips, selected, progress, running, status, statusIsError, lastResult, done, thumbs, mergeTarget, stopping and refused. It also exposes makeThumb, setThumbnailTimeLimit, thumbnailFolder and planRevision. Some of these exist only so tests can set up a state, but nothing stops the window from calling them. The status words "합치는 중…" and "멈추는 중…" and the chooser label "선택" are also defined in this header, which mixes presentation text into the model's interface.

Two members tie the model to the desktop. The first is `click()`, which asks `services_->keyboardModifiers()` at the moment of the call. That reads the current keyboard state rather than the state carried by the click event, and a fake has to simulate it in tests. The second is the pair `chooseFolder()` and `openFiles()`, which run modal dialogs from inside the model and then feed the answer back through `setCustomOutDir` or `add`. The `idle` signal that `finishTask` emits when `pendingTasks_` reaches zero is a further thing the model publishes. I still need to check who listens to it. Probably only tests do, and those can poll `pendingTasks()` instead.

I will remove `click()` and keep `select(id, held)` as the single entry point, documented with its Shift-range and Ctrl-toggle rules. The view already has the event's modifiers, so it can pass them directly. I will drop the choosers entirely and let the window side own that code. To make that possible, the model exposes a read accessor for its services pointer. It also makes the private `firstClipFolder` public as `clipsFolder`, because the file chooser opens in the first clip's folder. It still returns nullopt for an empty list. The folder chooser can keep using the public `outDir()`.

For the setters, I considered deleting them. But the test suite relies on them to set states such as "running and stopping" without launching ffmpeg. Moving them to a protected section keeps them reachable for that purpose, and a test-only subclass can lift them back to public with using-declarations. The alternative would be friend declarations naming test classes, which would couple the header to the tests. `setPlatformServices` moves to protected as well, since the constructor already takes the services. The fields the window does edit (suffix, customOutDir and the rest above) stay public, and the comment now says which side sets what.

Several other places must follow. The status strings move to their own header, which this header includes, because `cancelMerge` still sets the stopping text and the merge sets the running text. The chooser label belongs with the window's words. The fake services drop their modifier field and the `keyboardModifiers` override, and the platform interface probably loses that method too. `finishTask` reduces to a decrement. Every caller of the removed members needs a check, including the window's signal wiring and any tests that waited on `idle`.

Tests should pin down several behaviours through the subclass. Selection with Shift must select a range from the anchor, and Ctrl must add or remove a clip, with the modifiers passed explicitly rather than faked. `clipsFolder` must return the first clip's parent folder, and nothing when the list is empty. `cancelMerge` must still leave the stopping status in place. `pendingTasks()` must return to zero once background work drains.